The library sidebar tests still find menu items and send commands by selector strings such as "renameLibraryDocument:", and they read settings like the theme, the theme list and the summary-line count as bare fields. The application now routes menu commands through one typed command table, and settings are read and written through accessors with change signals. These tests no longer describe how the app works and will stop building. Bring them into line so they still check the same things: which rows are acted on, menu validation, renaming, moving, linking and trashing.

The test file has a few helpers that the library sidebar tests share. `menuItem` walks the main menu through `forEachItem` and returns the first item whose `action()` equals a selector string. `useTheme` loops over `settings.themes` and calls `setTheme` on the one whose id matches. The tests send commands with `ActionDispatcher::instance().sendAction("toggleLibraryLinked:", ...)`, read `Settings::shared().librarySummaryLines` and `theme->isDark` as fields, and in one case ask the pane to validate the rename item it got back from `menuItem("renameLibraryDocument:")`.

All of this depends on things that are going away. The menu is now built from a command table, and `MainMenu` installs that table on the dispatcher and registers itself as an application target. `LibraryViewController` no longer registers `addActionHandler` closures keyed by selector strings. Settings have become accessors that emit signals such as `themesChanged` and `librarySummaryLinesChanged`. So the string lookups, the `sendAction` calls and the field reads either won't compile or will silently find nothing. These edits follow on from that move. They are not a change in behaviour.

I'll make `menuItem` take a `Command` and compare it against `item.command()`. The call sites then name `Command::renameLibraryDocument`, `Command::removeLibraryDocument`, `Command::openSelectedFile`, `Command::moveToLibrary`, `Command::toggleLibraryLinked`, `Command::makeLibraryDocument` and `Command::printSelectedFiles`. Each `sendAction` becomes `send(Command::…, item, responder)` with the same sender and responder as before, so the routing being tested stays as it was. A typo in a selector string used to just give a null item. Now the compiler catches it, which is the main reason to use the enum everywhere instead of keeping a thin string shim. On the settings side, `themes()`, `theme()` and `librarySummaryLines()` replace the fields. The summary-lines test still checks that setting 9 clamps to 3.

The large-folder test is the one that needs more thought. It used to call `w.pane->validate(*menuItem("renameLibraryDocument:"))` to show that commands needing the tree are disabled while loading. The pane's per-selector validation was part of the old handler registration, so I probably shouldn't depend on it. What the test actually cares about is whether the pane can act on a single row while the tree is still being read. I'll assert `EXPECT_FALSE(w.pane->canActOnOneRow())` directly. That's the condition the rename command's validation should come down to, and it doesn't depend on how the dispatcher reaches the pane. I still need to check that the pane exposes `canActOnOneRow` publicly and that rename validation is really built on it. Otherwise the new assertion would drift from what the menu shows.

The menu-items test still goes through `dispatcher.validateItem(*newDocument, editor)` and the other items, so end-to-end validation from the editor remains covered. The same goes for the rename and trash flows, which still send from the editor and check the name editor and the trash folder. Everything has to resolve to a real item: the test asserts that all six items are non-null, and that assertion now also checks that each command is really in the main menu built from the table. The other test fixtures are moving to `setNoEditingEnabled` and `userDefaults()` in the same way, so this file should match them.

The tests should still pin these things down:
- Linking moves a library to the top of every popup.
- Moving a loose note lands it in the library folder and removes the outside file.
- Unlinking empties `LibraryController::shared().libraries()` and greys out items that need a library.
- Rename opens on the highlighted row, and a rename the disk refuses quotes the names as the rows show them.
- Trash sends the highlighted row to the trash folder and leaves the current document open.
- While a large folder loads, row commands are unavailable but typing continues.